The customer screen tests leave two behaviours unchecked. Nothing verifies that picking the first row of the customer results list moves the screen to that customer. Nothing verifies that opening the name list actually makes the list visible, beyond checking that focus moves to it. Both are user-visible and could regress unnoticed.

The results test already checks the rows of the customer list, its caption, and that the print and results areas are visible. It never picks a row, so the link from a row to a record goes unchecked. Calling selectResult(0) and expecting current() to equal 1 pins down that selection is zero-based. It also checks that the first row, whose record number is probably the trailing 1, becomes the current customer. An off-by-one in that mapping would load the wrong customer.

In the name-list test, openNameList() returning true and focus landing on CustomerFocus::AccountList does not prove the list is shown. So I check view().listVisible straight after opening, before the completeName checks. Both are small assertions in existing tests. I am not changing model code here; if either check fails, that is the bug to fix next.